In the Preferences colour-scheme picker, typing a name that only partly matches a saved scheme, or matches it in a different letter case, loads that scheme. Typing "aUTUMN" or "Autu" replaces the dialog's colours with Autumn's. Someone who is naming a new scheme loses their edits partway through typing. Only a typed entry that really means a saved scheme should switch the colours. The bracketed built-in entries such as "[Default]" should still be recognised in any case. Saving while the picker is on the current scheme must still be refused with the usual message.

Today a typed name in the `Schemes` combo is looked up loosely: case-insensitively and, as the test still asserts, by prefix, so "Autu" already resolves to Autumn. That is probably the combo's completion or a `findText`-style match with starts-with and case-insensitive flags. Each edit-text change that resolves to a scheme then replaces `DialogColours()`. That is handy for selecting, but it is wrong for naming, because the same box is where a new name gets typed before Save. I want lookup to stay forgiving only for the bracketed special entries, so that "[default]" still yields `DefaultScheme`. Saved user names should no longer hijack partial or differently-cased input. The first test's comment and assertions need to say that: drop the "aUTUMN" and "Autu" checks, and keep "[default]" and the later pick-then-cancel behaviour.

I would rather narrow the match rule than add a separate "name" field. The combo already serves as both selector and name entry, and the bracketed forms are the only names users should expect to be case-blind. One thing to check: if the store treats keys case-insensitively, saving "autumn" may land on "Autumn". That needs a look in the save path.

The save-refusal test changes as well. It currently loops over "[Current]" and "a\\b" and expects the message twice. I want it to pin down the plain case: the dialog opens on the current scheme, Save is clicked, the edit text clears, exactly one "You must provide a name for this color scheme." is shown, and no scheme key is written. The test should also be renamed to match. Whether a backslash name is still refused then needs checking elsewhere, not in this test.